Importing a LAS file that another program is rewriting can crash the application. The existing protection covers a writer that overwrites the file in place: the import then either returns whole rows of the file or says the file changed while it was read. Many programs rewrite a file by shortening it first and then writing it again. If that happens while the import is reading the file, the import should fail with a message saying the file changed, not bring the whole application down. The tests should cover this kind of writer as well.

`readFile` maps the whole file with `mmap` at the size it had when opened, then runs `parse` over that view. The in-place path in the piece handler calls `work(piece)` directly whenever `copy` is false. The existing check for a concurrent writer, `piece.changed` or a count of stored rows that differs from the rows counted, catches a file overwritten in place at the same length. That check assumes every mapped byte can still be read. When the file is truncated under a live mapping, touching a page past the new end raises a bus error, so the process dies before any of that logic runs.

The fix has two parts. First, the parse runs inside a guard scoped to the mapped range. Probably it turns a fault in that range into readable zeros and records that the file shrank. After `parse` returns, if `guard.shrank()` is true, I discard whatever was read and return a fresh `LogReadResult` whose message is `invalidFileMessage()`, a newline, and the changed-while-read detail. Rows read from beyond the new end were never part of the file, so no partial result can stand.

Second, the in-place pieces need their own check. The scans depend on the line end that the split found at the end of each piece. If that byte now reads as zero, a scan could run past where it expects to stop. So before `work(piece)`, when `m_file >= 0`, the piece is non-empty and inside the mapping, and `kindOf(piece.end[-1])` is not the line-end kind, I mark the piece changed and return. This feeds into the same refusal path that already exists. I could rely on the guard alone, but the guard only reports afterwards and does not stop a scan from going wrong on the zeros while it runs.

Both places now produce the same sentence, so I move the detail text into `changedWhileReadDetail()`. The existing refusal uses it, and so does the new shrink case. The shrink message therefore also contains "changed while it was read".

The test keeps the existing in-place writer and adds a second one that calls `ftruncate(fd, 100)` before each `pwrite`. Each runs in its own temporary directory under `SCOPED_TRACE`. One edge case changes what counts as a correct refusal. If `readFile` opens the file while it is only 100 bytes long, or part-way through a rewrite, it maps that shorter size and parses a truncated LAS file honestly. The error is then an ordinary invalid-file message, not a changed-file one. So for the shortening writer, a message that starts with `invalidFileMessage()` is also accepted, and only messages about a change are counted as refused. For the in-place writer, the expectation stays the same as before.

Every successful read must still hold between 180000 and 200000 rows, with the first column strictly increasing and the other columns equal to 1, 2 and 3. That pins down that nothing read past a shortened end is ever returned as data. The printed count of refusals is reported per writer so the two cases can be compared. Reaching the end of the test at all is the main assertion for the shortening writer, since before the fix it ends in a bus error.